Quitting the app today can ask up to two separate Yes/No questions in a row: one about unsaved profile changes and one about a running profile. There is no way to save on the way out, panels left lit are not considered at all, and the window menu has no Quit entry or Ctrl+Q. I want a single quit question that covers everything quitting would lose or leave on. It should offer to save first, or to switch lit panels off, or to quit anyway, with Cancel as the safe default. It should be reachable from a Quit menu entry and Ctrl+Q. Escape in a text box should undo the typing rather than start closing the window.

Right now MayEnd asks about each loss in turn through AskYesNo. If HasUnsavedSteps is true it asks the unsaved-changes question. If RunActive is true it then asks the running-profile question. No to either returns false. Once past both, it clicks whichever of m_runOnce or m_runForeverButton is checked, so the run stops the way its Stop button stops it. The wording only allows Yes or No, so the operator cannot say "save, then quit." Panels that are still lit with no run active are never mentioned. Separately, InitSystemMenu returns early when ABOUT_MENU_TEXT is empty, so the menu may not exist at all. When it does exist it only holds About.

I want one question built from three facts: unsaved steps, an active run, and the list from LitPanels(m_panels). I'll put this in a small QuitQuestion type. It decides whether the question is needed at all, builds the message and buttons for a given owner, and maps the pressed index to a QuitAnswer: Cancel, SaveThenQuit, SwitchOffThenQuit or Quit. Keeping that mapping out of the dialog means the wording and button choices can be tested without a window. MayEnd then only acts on the answer. I'm not stacking more Yes/No boxes, because that is exactly the chain that can't offer a third choice.

The prompts interface needs a general Ask that takes a Question: a message, a list of button captions, a default index and an escape index. It returns the index pressed. QtPrompts builds a QMessageBox with ActionRole buttons and sets the default and escape buttons when the indexes are in range. If no listed button was clicked, as when the close box is used, it returns the escape index. That way closing the box always counts as Cancel. The fake prompts used in tests need an Ask too. It should record each question, take answers from a choices queue, and fall back to the escape button when the queue is empty.

Some edge cases. If nothing is at stake, MayEnd returns true at once with no box. On SaveThenQuit I call SaveProfile and then check HasUnsavedSteps again. If the save failed or its file dialog was cancelled, the steps are still unsaved, so quitting has to stop there rather than discard them. On SwitchOffThenQuit I call SwitchPanelOff for each lit panel. The existing loop that stops a checked run button still runs after every answer except Cancel and a failed save.

For the menu, I'll build it unconditionally. About and a separator go in only when the caption is non-empty, and Quit goes at the end, wired to reject. The About test then expects three actions: About, a separator, and Quit showing Ctrl+Q. Because the menu is a popup, its action shortcut probably only fires while the menu is open, so I'm also adding a dialog-wide QShortcut for Ctrl+Q. Both go through reject, which should reach done and so MayEnd; that path still needs a look to confirm. Escape in a line edit probably rejects the dialog today. An EscapeRevertsTyping filter installed in the constructor should make it undo the edit instead.

Tests should pin down several things. Ask returns the index of the button pressed, with Cancel as the default and Escape, Enter and the close box all answering Cancel. The menu holds its three entries in order. And each QuitAnswer path in MayEnd behaves as described: Cancel keeps the window, a failed save keeps it, switching off darkens every lit panel, and no box appears when nothing is at stake.